If I load the wrong DAT file (say, a TREE file picked by mistake), every channel node goes and the groups are left empty. Loading the right DAT file brings the channels back, but groups that were expanded before come back collapsed. They should open again as they were, so a wrong pick costs nothing.

TTreeViewState records the expanded nodes by flat index in BeforeTableChange, and AfterTableChange puts them back through newIndexOf after the model resets the view. Besides expansion, it remembers the selection, the current node and the scroll position. A group that one table empties has no children afterwards, so the view probably won't count it as expanded, and the next BeforeTableChange doesn't record it. When a later table fills it again, it stays closed. The view can't hold this fact for me, so I'll keep a second list, emptiedOpen_: groups that were expanded when a table emptied them. AfterTableChange opens each one as soon as it has children again. A group that stays empty across several tables must stay on the list, remapped like expanded_. I'll put the collection of expanded nodes into an ExpandedNodes helper.

A new tree makes the flat indices meaningless, so BeforeTreeChange clears the list. The test loads the wrong file and then the right one. It checks that texts, links and expansion match the earlier state, that only the node that stayed is still selected, and that Save writes the same bytes.